Memo columns placed side by side in a window are meant to read as one table: a handler writes one line into each column per row. Today each column scrolls on its own, so scrolling one with its bar, the wheel or the keys leaves the neighbours behind, and the row's cells no longer line up. A shorter column also cannot scroll as far as a longer one. The columns of such a table should always show the same first row, however one of them is scrolled or typed into. The form's own lines must stay unchanged, and a column elsewhere in the window must not move.

Right now every memo becomes its own QPlainTextEdit with its own vertical scroll bar, and nothing ties one to another. The test helper MemoText and the driver's Shown read a column with toPlainText, and that is accurate today because the widget holds exactly the form's lines. The trouble is visible in the programs: three columns such as a name, a figure and a second figure are appended in step, but once the user scrolls one of them, the others stay where they were. If one column has fewer lines, its scroll range is shorter, so even a synchronised value could not bring it to the same row.

First I need to know which columns form a table. I plan to group memos that share a parent and whose vertical extents overlap. Overlap must be transitive, so a tall column can join two columns that do not overlap each other. Each group is ordered left to right, and a lone column is not a table. I will expose this as qt::Tables(form), so it can be tested without a window. A memo standing below the others in the same group box, like memNotes in the test form, stays outside the table. So do columns under another parent.

For the scrolling, I considered mapping scroll bars by proportion. That breaks as soon as columns hold different numbers of lines. I also considered drawing a whole table as one widget, but that would discard the design placement and fonts of each control. Instead I will keep the widgets, pad a shorter column with empty blocks below its own text so that every column in a table has the same number of rows, and forward any scroll bar value change to the rest of the table. Hooking the scroll bar's value covers the bar, the wheel, arrow and page keys, read-only columns, Enter, and typing past the end all at once, because they all move it. The padding must never reach the form. Lines() stays the form's own, and a new qt::ColumnText returns the widget's text without the trailing padding. Shown and MemoText switch to it. The window also gets a BuildTables step next to BuildWidgets.

The edge cases matter here. A line appended to a short column has to go right below that column's own last line, not below the padding. The text cursor also has to stay within the column's own text, and the view should follow the newest line, taking the others along. When a user types new lines into one column, only that column's form lines grow. The others should be padded afterwards, probably deferred until the typing settles rather than inside the change signal, which is why the test waits with QTRY. If the longest column shrinks, for example through select-all and typing, the padding in the others must shrink with it. Undo has to keep working, so padding edits probably should not land on the typed column's undo stack in a way that blocks Ctrl+Z.

The tests will pin all of this down. Tables gets checked on a plain table, on a bridged layout with another parent, and on the ordering within each table. A data-driven test scrolls by each means and then checks that every column shows the same first row. It also checks that the outside column keeps its value of 7, and that the sep column still has 40 form lines and 39 newlines in ColumnText. Enter additionally checks the line counts of the typed column and of the others, and typing past the end those of the typed column.

A second test covers a column of 10 lines beside 40. It checks that this column reaches the same bottom row while its text stays exactly its ten lines, and that its cursor stays on block 9. Scrolling its own bar to 0 and back to the maximum should move the name column to the top and back to the bottom. An appended line should land as block 10. Shortening the name column should leave the sep column at 40 blocks, the rows of the two figure columns, while its form lines stay at 11, and an undo should take back the typing.